Cancel in the channel settings dialogs (both the COM dialog and the PDM one) asks whether to discard changes even when the user changed nothing. It happens when the stored block holds values the dialog cannot show as they are. A port that is no longer present is shown as none, and a fixed character format is shown as 8 data bits and 1 stop bit. The user sees the dialog as opened and expects Cancel to just close it. Only a real edit, such as choosing another port, should bring up the discard question.

When Cancel (btnAbbr) is pressed, the dialog probably decides whether anything changed by comparing the controls' values with the stored channel block, ctx().emse1.P. That needs checking before I change it. When the block holds ComNumber 4 and that port is not in the list, cbCom opens on "none" (data 0). A fixed character format likewise shows 8 and 1 even if DataBits is 7. The comparison then reports a difference the user never made, and txt::kAskDiscardChanges appears on a dialog nobody touched.

One fix the code suggests is to normalise the stored block into the displayable form before comparing. That would duplicate the rules the dialog already applies when it fills its controls, and it would drift whenever those rules change. I would rather record the values as they stand once the dialog has filled itself, and compare against that record on Cancel. That way "changed" means changed by the user, whatever mapping produced the first showing. The stored block itself should not be rewritten just because the dialog was opened and cancelled.

The edge cases are the two dialog kinds, ProtocolVariant 2 for TfmCom and 0 for TfmPdm, and the pairing of a missing port with non-8 data bits. A test should set kOptPortDialog to 0, ComNumber to 4 and DataBits to 7, and then run both variants. For each, it opens the dialog, checks that cbCom shows 0, and presses Cancel. The result must be Rejected with no message added. It should then open a fresh dialog, pick index 1 in cbCom, answer No, and press Cancel. That must produce exactly one message with the discard text, and the dialog must stay visible. Building the dialogs through a small factory returning std::unique_ptr<ChannelDialog> needs <memory>.